When the system allows only a handful of open files, the program starts anyway and then fails somewhere deep inside, or hangs. It should check at the start that it can hold enough files open and, if it cannot, refuse plainly with a message the user sees.

RaiseOpenFileLimit lifts the soft limit on open files to the hard limit, but nothing reports what the process is left with afterwards. Main needs that figure so it can compare it with the descriptors the program uses up to its first page, and so the refusal message can name the figure. I will add OpenFilesAllowed beside RaiseOpenFileLimit. It reads RLIMIT_NOFILE afresh, so it gives the limit as it actually stands after the raise, not a value cached from the start.

The return type is long, and rlim_t can be wider than that. RLIM_INFINITY must count as unlimited, so I map it to LONG_MAX. Any other value I clamp to LONG_MAX with std::min, which avoids a signed overflow on the cast. When getrlimit itself fails, I also return LONG_MAX. An uncertain reading should not refuse a start that would probably work. This needs <algorithm> and <climits>. A test should cover three cases: a low soft and hard limit gives exactly that number, an infinite limit gives LONG_MAX, and the value reflects the raise once RaiseOpenFileLimit has run.